When an RTMPS server sends its TLS closing alert, the outcome depends on the platform. On Windows, Schannel reports the alert and we turn it into a generic network failure ("TLS close_notify"). Under Wine the alert comes back as an empty record and is quietly ignored, so the connection only ends at the TCP close that follows ("peer closed"). The server ending the channel should be reported as a TLS failure carrying SEC_I_CONTEXT_EXPIRED, like any other decrypt fault, and it should end the connection when the alert arrives on both Schannel implementations. Tests can then expect one result.

Today `check_decrypt_status` lets SEC_E_OK and SEC_E_INCOMPLETE_MESSAGE through. It makes SEC_I_CONTEXT_EXPIRED a special case: it throws `Failure(kFailureNetwork, "TLS close_notify")`, the same as a plain TCP close, and sends every other status to `fail`. On Wine, `DecryptMessage` does not return SEC_I_CONTEXT_EXPIRED for the alert. It returns success with no data, so `receive` keeps reading until the socket closes. That is why the scripted close_notify test has to accept either "TLS close_notify" or "peer closed".

First I drop the special case, so SEC_I_CONTEXT_EXPIRED goes through `fail` like the other statuses and comes out as a `TlsFailure`. Nothing in this file throws `Failure` any more, so the include of "streaming/failure.h" can go. The header comment on `check_decrypt_status` needs rewording to match.

The Wine case needs its own check. I could wait for the TCP close, but that is exactly the inconsistency I'm removing. I could try to recognise the alert from the Schannel output, but Wine gives nothing to recognise. What is left is the record's clear header: its first byte is the content type, and 21 means an alert. `DecryptMessage` decrypts in place, so I have to read that byte before the call. After the buffers are collected, I total the plaintext bytes. If the record was an alert and nothing decrypted, I fail with SEC_I_CONTEXT_EXPIRED. After the handshake a server sends an alert only to end the channel, so treating any empty alert record this way is reasonable.

There are edge cases. The check only looks at the first record in the buffer; any SECBUFFER_EXTRA bytes after it are kept for the next pass. The check runs after the plaintext is appended, so it only fires when no data came with the alert. `ciphertext_.front()` is probably non-empty at that point, because the loop above fills it until something has arrived, but I should confirm that. For tests, the unit test should list SEC_I_CONTEXT_EXPIRED among the faults that must throw `TlsFailure` with `certificate` false, and fail if any of them throws a `Failure`. The scripted close_notify test and the RTMPS unknown-application test should both require a `TlsFailure` whose status is SEC_I_CONTEXT_EXPIRED, with no alternative outcome allowed.